The detector's inner loop checks each input channel for non-finite values separately on every frame, which is a noticeable cost on the hot path. I want cheaper input sanitizing that still keeps NaN or infinite samples from reaching the detector state.

Right now the per-frame loop in `Detector` builds its input pair from two separate `readSample` calls. Each call converts to double and runs `std::isfinite`, so every frame gets two scalar checks and selects. I'd rather check both lanes at once on the `DoublePair` the loop already uses. The trick is that `x - x` is 0 for any finite x. For NaN or ±infinity it is NaN, since inf minus inf is NaN. NaN never compares equal to itself. So comparing the difference pair with itself tells me whether both lanes are finite. This probably relies on `DoublePair`'s `operator==` returning true only when both lanes match, and I still need to check that before relying on it.

This changes behaviour in one case. If only one channel is non-finite, both lanes become 0 for that frame, where before the finite channel passed through. I accept that for a frame that is already corrupt. `readSample` stays for its other callers. Tests should check three things. Finite pairs pass through unchanged. NaN, +inf or -inf in either lane yields a zero pair. Denormals and negative zero still count as finite.